Right-aligned auto-sizing labels, such as a resource count, grow to the right when their text gets longer, so the number drifts away from where it was placed. A right-aligned label should keep its right edge fixed as it resizes. Also, a font size of 0 or less should give the application's default size, not a 1-pixel font.

At the moment `fit()` calls `resize(sizeHint())` whenever `autoSize_` is on. A resize keeps the top-left corner, so when a right-aligned caption goes from "0" to "1000" the label grows rightward and the text moves. I want `fit()` to check `alignment_` for `Qt::AlignRight`. When it is set, the label gets a geometry whose new left is `geometry().right() + 1 - width`. Every other alignment keeps the plain resize. I am not going to anchor on a stored x position, because a later `move` would make that value stale. The current geometry is the more reliable source.

The font setters clamp with `qMax(1, …)`, which turns 0 into a tiny font. The design data uses 0 to mean the default size. So for a value of 0 or less, both setters should take `QApplication::font().pointSizeF()`, and that needs the QApplication include. The header comments also need updating. A test should place a right-aligned label, grow its caption, and check that `geometry().right()` stays the same while `x()` decreases.